Today a map can only be built into one set of process-wide grids. Building a map also depends on a global debug flag and a shared random generator, so a process can only make one map at a time, and each map has to reset global state first. Tools, tests and benchmarks want to make several maps independently, possibly at the same time, with a chosen number of threads. Running out of memory should be reported to the caller rather than going unnoticed.

Right now generate_map() writes into the process-wide voxel_solid, voxel_color and column_height arrays, which live in static storage. It reads the extern debug_enabled set by -d and assumes the random generator is already seeded. generate_map_for_seed works around this by resetting the world and the terrain arrays, reseeding, and then generating. That is why two maps can never coexist, and why the tests copy the grids out straight after each call. The fix is to make the world an object on the heap, the new voxel_world class. State goes through a generator_context: generate_map(ctx) fills ctx.world, which must be all zero, and uses the context's freshly seeded generator. paint_start_regions takes the world it paints.

The public entry point becomes generate_world(seed, debug, threads). It returns a unique_ptr, may throw std::bad_alloc, and lets any number of worlds be made at once. I pass threads explicitly instead of relying on a global thread count. Callers such as the tests and benchmarks need to move to it. Tests should still pin down that the debug regions only recolour their columns, that the same seed gives the same world, and that different seeds differ.